A device that stops accepting data can hang the GUI thread. Queueing a write waits forever for the previous queued write to finish, and a synchronous write on a WinUSB device blocks with no limit. Only the legacy driver's synchronous write gives up, and after a fixed five seconds that the application cannot change. A single failed interrupt read also ends interrupt reading for the device, silently. Writes on both device kinds should fail with a time-out after a limit the application sets before opening devices. Interrupt reading should recover from a transient failure instead of going dark.

Today WriteAsync spins on WritePending.exchange(true) and calls WritePending.wait(true) with no bound, so if the device never takes the previous queued write the GUI thread never comes back. The WinUSB branch of WriteSync calls WinUsbDevice->WriteSync directly, and that blocks for as long as the device does. WriteSyncLegacy polls against a file-local SyncWriteTimeout. The pipe thread waits on its four events without a timeout. StartInterruptRead's comment says a read that cannot start ends interrupt reading for the device.

I want one set of limits held by the manager, with the write limit as the first field. The application sets it on the GUI thread before the first device opens, so the worker threads can read m_limits without a lock. I pass the limit into WriteSyncLegacy and drop its fixed constant. WriteAsync will call a bounded take on the slot, TakeWrite with the write limit, and throw ResultWriteFailed with ETIMEDOUT when that fails. For the WinUSB synchronous write I start an overlapped write on SyncWriteRecord and wait on it for the limit. On time-out I must call AbortPipe before throwing, because the caller's buffer is written in place and nothing may touch it after we return. The legacy path copies the data into the slot, so it can simply throw.

For a queued WinUSB write nobody waits on the GUI side, so the pipe thread has to enforce the deadline. I could add a timer thread, but the pipe thread already owns BulkOutRecord and its completion. I prefer to give WaitForAny a timeout computed from the nearest deadline. WriteAsync stores the deadline as a steady-clock count in an atomic WriteDeadline and sets a new WriteStartedEvent after StartWrite. That wakes the pipe thread, which is otherwise stuck in an infinite wait, so it can recompute the timeout. The same loop can also carry an interrupt retry time: a failed interrupt read schedules InterruptRetryAt, and the failures are counted, rather than stopping reading for good. RunPipeThread resets both when it starts.

There are edge cases. The write can complete between the timeout firing and the abort, so AbortOverdueWrite resets BulkOutEvent and hands CompleteQueuedWrite an overdue flag. That reports a time-out only if the write really did not finish. The remaining wait must never be negative, so I clamp to zero and round up to milliseconds. The deadline only counts while BulkOutRecord is in flight. FinishRead will take the raw transfer and a failure code so that both read paths share one error mapping. The slot needs the new fields, and Platform::WaitForAny needs a timeout overload and a WaitTimedOut result. Both still need checking. The cancel path is probably worth splitting per device kind as well.

Tests should check several things. A second WriteAsync throws ETIMEDOUT after the limit when the first never completes. A stalled WinUSB WriteSync aborts the pipe before it throws. A queued write the device never takes is reported as timed out, while one that completes at the deadline is reported normally. The legacy write honours a configured limit rather than five seconds. An interrupt read that fails once is started again later.